The same "is this a blank character" test and the same whitespace-trimming loop are copied into several files, and the ASCII letter and digit checks are duplicated too. These copies can drift apart. The definition of blank should live in one place, and every trim should behave the same way.

In this file, CreateFolderTree trims its path in place with a file-local IsBlank, which accepts a space or any of tab through carriage return. It drops trailing blanks with pop_back and leading ones with erase and find_if_not. The shared Trimmed(WStringView) already does this trim. It has its own lambda with the same test, so I am moving that test into the header as an inline IsBlank and deleting the local copy here. Then the path trim becomes a plain assignment from Trimmed. The file-name sanitiser has a TrimBlanks doing the same thing, and it gets the same treatment.

The settings reader also has an IsBlank, but that one leaves out the line feed and counts 0xFEFF as blank. If it kept its name it would collide with, or shadow, the shared one. I am renaming it IsIniBlank and giving it a comment explaining why it differs. It should not be merged. Tests should check that a path with surrounding tabs or newlines still trims to the same folder, and that an all-blank path still empties failedFolder.